The Clocks and RSS widget bundles currently register only their intents and no widgets. Nothing from those families can be added to the home screen even though the widgets exist. The eight clock layouts (orb, digital orb, horizon, stacked, world strip, numeral dial, column, dual) and the three RSS layouts (latest, deck, wire) should be offered in their bundles.

Today ZavelClocksBundle::body() builds an empty WidgetBundle, attaches the source-entity intents with addIntents(addSourceEntities), and returns it. ZavelRSSBundle::body() does the same with only RSSCycleIntent. So both bundles give the system intents but no widget types, and the clock and RSS families never show up in the gallery. The fix follows the pattern the other bundles in this file probably use. I include the ClockWidgets and RSSWidgets headers and call group.add() for each widget before the intents are attached. The order of the add calls is probably the order users see in the gallery, so I list the flagship layouts first: ClockOrbWidget and RSSLatestWidget.

The clock widgets draw inside the device screen. Their inset screen needs to stay concentric with the frame, so at the same time deviceScreenRadius is being refactored through a shared screenRadius(ctx, margin) helper. It is worth checking that both the old and the new formula hold the radius at no less than ctx.u times the table units. A test should check that each bundle exposes exactly the expected widget kinds, with their intents still registered.